A section name, clip display name or naming pattern that holds a NUL character makes generation misbehave. When the system cuts the name at the NUL, the output file's path can become the output folder itself, and a failed render then removes that folder. A NUL in a clip path quietly points ffmpeg at a different file, and a NUL in the output folder path makes it create the wrong folder. Each bad combination should fail on its own with a clear message, and nothing outside what was asked for should be touched. A bad output folder should reject the whole run.

Today join_output_path already protects the output folder from names that climb out of it or replace it. It refuses absolute paths, rooted paths and any ".." part, because a failed render deletes whatever path ffmpeg was told to write. It works on std::filesystem::path built from a std::string, and nothing there looks for an embedded NUL. The string keeps its full length, but every system call that receives it stops at the first NUL. A section named with only a NUL produces a file name like "\0-x.mp4", which passes the escape check. Cut at the NUL, the joined path is just the output folder, so a failed ffmpeg run followed by cleanup removes the folder. Clip paths and the output folder path have the same cut-short problem wherever they reach the OS.

The fix belongs where each kind of path is handed to the system, not in one sanitiser up front. For output names, join_output_path refuses any filename that contains a NUL and returns "Failed to prepare output file <name>: the name contains a NUL character". The refusal counts as a per-combination failure, like the existing refused-name case, so the run goes on. Showing the name with a raw NUL would break the error text and the events, so each NUL is shown as U+FFFD, the way other characters that cannot be shown are. For the output folder, the platform create_directories refuses NUL paths with "the path contains a NUL character", and the run's existing "Failed to create output directory: " prefix wraps it. That rejects the whole run before anything starts. Clip paths reach ffmpeg or ffprobe as arguments, and the process-spawning code probably needs to refuse a NUL argument with ": an argument contains a NUL character". That part still needs a look.

I prefer refusing to stripping or replacing the NUL. A cleaned-up name would silently write or read a file the user never named, which is exactly the problem. The other call sites that take paths get the same guard: reading and writing files, FileWriter, load_project, save_project, export_csv, open_in_finder, and installed overlay fonts, which are skipped with a warning. Together these mean no path is ever cut short.

There are several edge cases. The NUL can come from the section name, the clip display name or the naming pattern, and all three end up in the filename. A clip path has to be refused by whichever tool sees it first, so the test should only pin down the end of that message. The output folder case has a NUL followed by "/elsewhere", which must not create "out" or anything else.

The test runs with ffmpeg set to exit 1, so any combination that got past the guard would fail the render and trigger cleanup. For each case it should check that the run succeeds overall, that exactly one combination fails with the expected text, that the output folder still exists, and that the folder is empty. In the rejection table, the NUL output folder gives the create-directory error with no events sent.